When a material library file has a row with a value far beyond any real material, the refusal is hard to act on and gets in the way. The message gives the figure and the bound without units, in the engine's units rather than the file's. For a modeller file they can depend on the drawing's units. A huge modulus in GPa is even reported as "inf must be a finite number". Worse, every dialog and the Explorer reopen the file, so the same box pops up again and again. Refusals should name units in the file's own terms and appear once per fault, while the other materials stay usable.

Today each row of a library file is converted into the engine's native units, and `RangeProblem` checks each native value against the engine's own limits through `CaeMaterial`. The refusal it builds states the converted figure and the engine's bound with no unit. For a native-format file the figures happen to be in N/m^2 and kg/m^3, so "Young's modulus 1e+308 must be at most 1e+13" is merely missing its units. For a modeller file, whose rows hold density in g/cm^3, modulus in GPa, stresses in MPa and expansion in 1e-5/K, the message gives numbers the user never wrote. Those numbers also shift with the engine's units: the same modulus reads differently in a drawing in millimetres, where stresses are N/mm^2. A modulus of 1e308 GPa overflows to infinity on conversion, so the user is told the value is not finite instead of too large.

I want the figure and its bound stated in the units the file uses, with the unit named and the phrase "in size". For 1e6 GPa that is "Young's modulus 1e+06 GPa must be at most 10000 GPa in size". For the native file it is "1e+308 N/m^2 must be at most 1e+13 N/m^2 in size", and likewise "density 1e+300 kg/m^3 must be at most 100000 kg/m^3 in size". I could keep converting the value and only relabel the message, but that leaves the overflow case reading "inf". Instead I bring the engine's bound over into the file's units and compare the file's own figure against it. A huge value is then never multiplied into infinity, and the check no longer depends on the drawing's units. The temperature check stays as it was, "temperature 1e+300 must lie above 0 K", and so do the value-count and trailing-text messages.

The repeated box is the second problem. The same file is opened by every dialog that lists materials and by the Explorer for each mesh it lists, and each opening calls `Report` afresh. I plan to remember, for the life of the process, each refusal's text together with a hash of the file's bytes, and raise it only when that pair is new. Keying on the path alone would hide a different fault after the user edits the file. A modification time is less trustworthy than the contents. Because the refusal text already carries the path and line, the pair identifies the fault precisely.

Some edge cases follow from this. Fixing one fault and introducing another changes the hash, so the new refusal is told. Rewriting the same value at the same line after changing something else also changes the hash, and I think telling it again then is acceptable. The refused row must still be skipped while the materials around it are kept, whether it sits between good rows or at the end.

The modeller-file cases need their expectations rewritten in file units. I will add cases for the expansion coefficient (2000 against 1000 1e-5/K) and density (200 against 100 g/cm^3), so that every unit conversion gets exercised. The comment should also record what was reported before.

A new test writes Steel, a faulty Typo row with 1e6 GPa, and Alloy. It opens the file three times and checks each time that Steel and Alloy are offered. It then expects exactly one message, naming the path, line 4 and the GPa wording. It then rewrites the file with 1e7 GPa, opens it once, expects only Steel, and checks that a second message mentions 1e+07 GPa.